The basin ledger's per-step balance check flags quiet steps as badly unbalanced. When a store holds a large amount but barely changes over a step, the store's change is computed from two large sums that each carry floating-point round-off. That round-off alone produces a relative residual which inflates WorstStep and PeriodWorstStep. The check should only report imbalance beyond what this round-off can explain.

In BookStep, each Store term's Now is read from Value(), and its change is Now minus Previous. The residual in − out − change is then divided by LastStepScale, which is the largest of |in|, |out| and the largest single change. On a step where little moves, that scale is tiny. Meanwhile Previous and Now are each sums over many cells, so they carry round-off proportional to their own magnitude. The difference inherits that absolute error, and dividing it by a small scale gives a large relative value. So WorstStep and PeriodWorstStep end up tracking numerical noise instead of real mass loss.

I'll accumulate `held` as the sum of |Previous| and |Now| across all stores while booking the step. I'll subtract a round-off allowance of 16·epsilon·held from |LastStepResidual| and clamp at zero before dividing. Raising the scale instead would also hide genuine errors on busy steps, so I'm not doing that. LastStepResidual and LastStepScale themselves stay raw. The factor 16 is a heuristic margin for cell-count accumulation. This needs `<limits>`. A test should pin two things: a large static store with a tiny flux reports a near-zero worst step, and a real imbalance well above the allowance is still reported.